Several source files still use four-space indentation and wrap long lines at a narrower width than the rest of the codebase. We want them made consistent with the project's two-space style and wider line limit, with no change in behaviour, so that diffs stay clean.

In this file, factorySampleName and makeFactorySampleSlot indent their bodies by four spaces. Each one checks row against kFactorySampleRowCount and either returns an empty value or delegates to the catalogue helper. Other files already use two spaces, for example the split helpers. Some of those also break argument lists earlier than the project's column limit allows, as with writeSplitHalfSlot and the splitHitBody call. The JSON reader and its tests still use four spaces as well. The mismatch probably dates from before the formatter config settled, and a mixed style makes real edits noisier.

I plan to run the formatter over these files rather than hand-edit them, so that the result matches the configuration exactly. I will do this as a whitespace-only pass and change no logic. The bounds check stays as it is: row >= kFactorySampleRowCount still returns an empty string or a default SampleSlot. No new test is needed, because the existing suite should pass unchanged.